Setting one boolean preference and saving it today writes out whatever this program loaded earlier, so another program's edits to the same preferences file made in the meantime are lost. A single setting should be saved on its own, right away, keeping those outside edits, with failures reported on standard error.

Right now `SetBool` only changes `root_`, the in-memory copy, and `synchronize` later writes that copy out. If another program edits the plist between our load and our write, its changes are overwritten. I add `StoreBool` for the one-change case. It takes the folder's lock, calls `Refresh` so it works from the file as it is now, applies `SetBool`, and calls `synchronize` while still holding the lock. If the lock is not held, it writes a line to stderr with `Path()` and the lock's reason and returns false. I rely on `synchronize` to report its own write failures, which still needs a look. `PrefsFile` does not hand me the folder, so the class now keeps a `folder_` reference; the existing comment already requires the folder to outlive the defaults. I chose this over adding a merge step inside `synchronize`, because reloading under the lock is simpler and makes other writers wait.

A test should use two `UserDefaults` on one folder. Each stores a different key, and both values must survive. The value this program last stored for a key must win. If the lock cannot be taken, the call must return false and leave the file untouched.